The C++ sources, tests included, are laid out by hand and it shows. Trailing comments are padded with varying runs of spaces. Some calls and initializer lists run past the line length used elsewhere or wrap at odd columns. Binary operators start some continuation lines and end others. Includes are out of order. I want every file to follow one automatic clang-format style, so the formatter can be run over the tree without stray diffs and reviews can focus on content. Hand-aligned test tables should stay readable.

In this test file, the struct members of the FillStep and Results tables have trailing comments pushed out with several spaces. The CalculationEntries initializer in ResultsAreWrittenAsComputed wraps "70" onto a second line at a column that matches nothing. In Results, the writer lambda passed to performCalculations sits on the same line as `entries` and makes that line too long. None of this is wrong in behaviour. It just will not survive a formatter pass, so running the formatter later would mix layout churn into every later change. I let the formatter produce the new layout: one space before trailing comments, the entries initializer rebalanced across two lines, and the lambda moved onto its own argument line.

The Results rows table is the exception. Its rows are nested brace lists of field pointers and expected strings, hand-grouped so each row reads as a case. A formatter would probably break them apart badly. So I fence that table with clang-format off and on comments rather than reshaping it or bending the global style around it. The off marker has to come before the `} rows[] = {` line, inside the struct, or the first row still gets reflowed. The on marker goes right after the table's closing `};` so the loop below is formatted normally.

The same style reaches other files too. Includes get sorted, very short function bodies collapse onto one line, `&&` and `+` move to the ends of lines, and designated initializers that do not fit are split one per line. The edit is purely about layout, so nothing should change in behaviour. The tests should build and pass as before, and a format check over the tree should then report no differences.